The X11 backend is being moved from Xlib to XCB, but the modal error report still creates its window, sets its properties, tracks focus and grabs the keyboard, and reads its events through Xlib. That leaves it depending on Xlib types and calls that the rest of the backend no longer uses. The report should run entirely on the XCB connection and keep behaving exactly as it does now: same placement, hints, modal and transient properties, focus handling, dismissal keys and buttons, close request, and bringing itself to the front when its owner is clicked.

Today the error dialog is written against Xlib throughout. It remembers the previous focus with XGetInputFocus. It builds its window with XCreateWindow and an XSetWindowAttributes block, and its GC with XCreateGC. It sets the transient hint with XSetTransientForHint and the EWMH window type, state and message text with XChangeProperty. It finds its position with XTranslateCoordinates, grabs the keyboard with XGrabKeyboard, and asks for activation with XSendEvent. It reads events with XNextEvent, switches on XEvent's type, and turns key presses into keysyms with XLookupKeysym. The surrounding backend is being rewritten on XCB: the shared helpers now take xcb_window_t, set_fixed_size loses its "placed" flag, set_top_level_properties no longer takes the size, and dispatch takes an xcb_generic_event_t. So this file has to follow.

I port it call by call rather than keeping an Xlib display open for the dialog alone, so that one connection carries everything. Where a shared helper exists I use it: set_property for the transient, window-type, state and text properties. I also rely on what are probably shared helpers for reply checking, the root position, the keysym lookup, fetching the next event and finding an event's window. Their exact contracts still need a look. For the rest I call XCB directly. XRaiseWindow becomes a stack-mode configure, XMoveWindow becomes a configure of x and y, and DisplayWidth and DisplayHeight become the screen's pixel sizes. There is no keysym header now, so I write the four keysyms I need (Return, keypad Enter, space, Escape) as their keysymdef values.

Several details differ from Xlib and are easy to get wrong. xcb_create_window takes its values as a plain array in the order of the mask bits, not the order I list the flags. So background, border, event mask and colormap must appear in that order, and I leave a comment to say so. xcb_set_input_focus takes the revert mode before the window, the reverse of XSetInputFocus. Event types must be masked with 0x7F so that synthetic events, such as a manager's WM_DELETE_WINDOW, still match. For client messages I also check the format is 32 before reading data32. Every event and reply is heap-allocated and needs std::free, including in the early-return paths of take_focus. The coordinates and sizes need narrowing casts to XCB's 16-bit fields, and keep_place's position goes through uint32 casts even if negative.

Failed replies need a decision. In the constructor a missing focus reply leaves the defaults, which are no window and revert to parent. In take_focus a failed query means "not taken", so the grab is still attempted. A failed grab reply leaves keyboard_grabbed_ false. In focus_unclaimed a failed query now answers false, so the report does not take the keyboard from someone it cannot see. The run loop stays the same: events for the report are handled, a button press in one of our windows brings it to the front, and the rest goes to dispatch_during_modal_dialog, now by reference. The event is then freed.

Beyond this file, the colour allocation, pixmap, size-hint and property code are converted alongside. ColorCells' pixels become uint32 there, which the attribute array relies on. find_window, event_window and next_event must agree on which window an event belongs to for every type this loop sees.

A test should pin down the behaviour. Return, keypad Enter, space and Escape each dismiss the report, and other keys do not. A button-1 press and release inside the button dismisses it, while a release outside only repaints. A WM_DELETE_WINDOW message, synthetic or not, closes it. The window carries WM_TRANSIENT_FOR for its owner, the dialog type, the modal state and the UTF-8 text. Its position is centred and clamped to the screen. A click on the owner maps and raises it and sends _NET_ACTIVE_WINDOW with source 1, the click's time and the clicked window. On destruction the previous focus is restored with its original revert mode.